The scan declines any file that holds a NUL byte and leaves it to the full parser. That rule has to stay. Today, though, the scan gets there with its own pass over every byte before it starts, so every file is read one extra time just to look for a byte that almost never appears. I want that separate pass gone and the NUL rule kept exact. A NUL in the declaration, a comment, CDATA, a tag, an attribute, text, a link, icon data or after a reference must still make the scan decline, for every kind of file.

Right now `TScanner::Run` rejects the input when `ReadsAsPlainUtf8` fails, and it also rejects it when `std::memchr` finds a `'\0'` anywhere in the bytes. Only after that does the real scanning begin. The memchr is a full linear pass over the whole file, in addition to the UTF-8 check and the scan itself. The scan already walks over almost every byte through its searches, so that pass is redundant work.

My plan is to let the searches that already cross the text stop at a NUL as well, and have each caller decline there. `FindLess` becomes `FindFirstOf<'<', '\0'>` and `FindTextStop` gains `'\0'` next to `'<'`, `'&'` and `'\r'`. Both are already built on the multi-byte `FindFirstOf`, so one more stop byte should cost little. I'd rather do this than fold the NUL test into `ReadsAsPlainUtf8`. That function's job is encoding. NUL is probably valid UTF-8 to it, and mixing the two concerns would muddy it.

Three stretches are not crossed by those searches. The XML declaration, comments and CDATA are each skipped with `string_view::find` on their terminator: `"?>"`, `"-->"` and `"]]>"`. These are rare and short, so a small helper that checks the skipped substring for a NUL before moving past it is enough. Writing a dedicated search that finds both the terminator and NUL isn't worth it.

Then every caller has to notice when a search stopped at NUL and not at its usual byte. In `Element`, after `FindLess`, the check `end_ - p_ < 2` is no longer enough. I also need `*p_ != '<'`, or a NUL would be read as the start of a tag. In `FieldText`, `q == end_` has to become "end or NUL". `AttributeValue` walks its value byte by byte and already declines on `'<'`, so it declines on `'\0'` too. That covers both the name attribute and attributes the scan otherwise ignores. A NUL inside a start or end tag, or right after a reference, should fall through to name or reference parsing that rejects anything unexpected. That is probably so, but it still needs a look, which is exactly why the tests should try those places. Icon data and links that are skipped go through `FindLess`, so they're covered by the change to it.

For the tests, I'll first add table entries to `kOtherDocuments`, one for each distinct place a NUL can stand. They go next to the existing ones for text and after the root, and each expects `Expect::NotSure`. That documents the intent place by place. The table alone can miss a path, though. So I'll pull the rich damage-test document out into a shared constant, and the random-damage test will keep using it as its seed.

The new test first asserts that the undamaged document scans to `Expect::Done` for every `FileKind`. Without that, a NUL-anywhere test could pass trivially. Then it inserts a NUL at every position up to the end, and replaces each existing byte with one. Each variant must come out NotSure for every kind. A scoped trace gives the position and whether the byte was inserted or replaced, and the loop stops at the first failure so one bug doesn't flood the output. This exhaustive sweep is what really shows that no search path is left without a NUL stop now that the global pass is gone.